Packing a small medium from a plan checks that each planned file is still there and unchanged. It does not stop when a planned file has been replaced by a folder of the same name. The folder could hold anything, so the medium made would not be the one planned. Packing should fail, name the path as now a folder, and leave no output. It should behave the same for iso, tar and list.

The existing test MissingOrChangedFileFailsNamingItAndLeavesNoOutput covers two cases, a deleted f3.txt and a grown one. It expects each to fail with "missing" or "changed since the plan" in every format. A directory now standing at a planned file's path is a third way the plan can go stale. The stat helper already reports isDir, but the pack check probably still needs to turn that into a distinct "now a folder" failure. I also want the re-check to open the path and fstat the open descriptor, through an andOpen option on QvCliStatFile. That way what gets described is what would actually be read. The open is non-blocking on POSIX, because the path might now be a pipe. QvCliOpensForReading gives a plain open test for callers that need only that.

In the test I add a third row, "folder", that removes f3.txt and creates a directory with the same name. The branch goes from if/else to three arms on a local label string. Each format must still fail, name the file with "now a folder", and leave no output.